The `lisp` builtin returns a truncated text ending in "..." when an expression prints past the printer's limit. A caller cannot tell that text apart from a real printing. We want `lisp` to return either the complete printed text or `Z`. Even a shared graph that unfolds enormously should fail quickly instead of being printed out in full.

Right now `lisp_handler` calls `printExpression` and passes the result to `literal_or_Z`. `printExpression` runs the `Printer` until the output passes `kPrintLimit`, then resizes the text to that limit and appends "...". That is fine for display, but `lisp` turns the result into a value, and a cut text with a trailing "..." looks like an ordinary expression. The printer already stops walking once `is_full()` is true, so a shared DAG that would unfold into something huge gets detected without doing much work. I want to keep that early stop. The only difference is that a caller should be able to ask for "whole or nothing" with its own limit.

So the `Printer` gets a limit in its constructor. `print_tree` returns an optional that is empty when the output is full. The old cutting behaviour moves to `print_tree_cut`, which keeps `printExpression`/`printResult` working as they do today. `lisp` uses a new `print_expression_within` with `kMaxBuiltBytes`. That constant moves out of the repeat code and into the shared builtins header, so text building and printing refuse at the same size. The edge case is exactly at the boundary. `is_full` is `size > limit`, so a text whose length equals the limit must still come back whole. The tests should pin that down, along with limit−1 giving nothing, a doubling graph 60 levels deep, and a single atom that is longer than the limit.